The drawing code that reads and writes shapes in .xls files is hard to follow and easy to break. Property ids, flag bits and shape-type numbers appear as bare hex values, and the same values are repeated by hand in several writers and readers. The shape model also stores the file's own shape-type number, flip bits and adjust value directly. Each part that touches a shape has to know those encodings. The numbers should have meaningful names that every part shares. The shape's kind, flips and adjust values should be held in a form that does not depend on the file format. The bytes written must not change.

Right now the shape property code builds each option table from literal ids and values. Fill colour is written as 0x0181 and line colour as 0x01C0. The hidden bit is read from 0x03BF with mask 2. A text box gets nine literal Set calls. A drawn shape decides whether it is a line by checking `ShapeType == 20`. It writes `Adjust` by casting it into 0x0147. `SetLook`, which turns an `XLSShapeLook` into properties, sits in the anonymous namespace. The group builder elsewhere repeats the same numbers: 0x03BF printed, 0x0181/0x01BF/0x01C0 defaults, 0x007F aspect lock and 0x4104 picture index. The drawing-record reader repeats the hidden test too.

The real problem is duplication combined with a model that is tied to the file format. When two files each write 0x00100010 for "filled", nothing keeps them in step. The child shapes in a group and the top-level drawn shapes should get the same defaults, but today they only match by copy. Tests on `ShapeType == 20` and `XLSDrawnShape::gLine` also mean the model carries .xls numbers. I want a shared set of named property ids and bit values. I also want the shape held as a value with a kind, flips and adjust. The .xls type number and flags should be worked out only where bytes are read or written.

I prefer this over keeping local constants in each file. Local names would still drift, and the model would still be tied to the format. `SetLook` becomes the public `SetShapeLook` so the group builder can probably use it for its children. I also add a `ReadShapeLook` overload that takes an already parsed `TMsoFbtOpt`, so a caller that has parsed the table does not parse it again. The byte-vector version then only parses and hands off.

The edge cases are in the bit pairs, and the names must keep the exact values. Hiding a shape sets both the hidden bit and its in-use bit, which was 0x00020002. Un-hiding clears only bit 2 and leaves the in-use bit. So I need one constant for the pair and one for the single bit. The combo box writes only the in-use half, 0x00020000, which is a third value. The picture index is read under id 0x0104 but written with the blip flag as 0x4104. So the write must OR the blip-id flag into the same id the read uses. Reading "no fill" needs the use bit set and the fill bit clear, and "no line" needs the same pattern.

A line still gets no fill and no client textbox. The check becomes `s.Shape.IsLine()` in `HasClientTextbox` and `msosptLine` in the defaults. The old code wrote the adjust value only when there was one. `SetXlsAdjust` has to keep that, and I need to check it writes nothing for shapes without an adjust. Other places need updating as well. The group builder and the record reader get the shared headers, and the reader needs a step that fills the shape value from type, object type, flags and properties. The control builder's object flags and object-type numbers get names the same way.

Tests should show that the bytes do not change. A text box, combo box, picture frame, drawn rectangle and line, and a group with flipped children should each serialise exactly as before. Hiding and then un-hiding a shape should leave the in-use bit set. A shape with a picture index should round-trip that index. Reading a look with fill-off or line-off flags should clear the colours and line width as it does now.